The flash-table watchdog sometimes fires its timeout callback for a table read that has already finished. That callback aborts whatever transfer the carrier is doing at that moment. The watchdog should abandon only a read that is still running after its full wait.

Today WatchdogLoop waits on the started event, then waits up to kWatchdogMs on the ended event, and calls m_timeout if that second wait times out. These are auto-reset events that only count signals. A start signal can outlive its read: the watchdog wakes late, and meanwhile the next WatchedRead resets the ended signal it would have taken. The watchdog then times out on a read that is long gone and aborts an unrelated transfer. The signals alone cannot tell the watchdog whether a read is really under way.

I'll keep the events and add shared state beside them in this file. A serial counter records which read is running, and zero means none. WatchedRead marks the start and the end around bus.read. I can't make the watchdog check this from the events themselves, because that is exactly what fails. So before it waits on ended, the watchdog reads the serial. If it is zero, it goes back to waiting on started. If the wait times out and the serial is unchanged, it abandons the read. If the serial has changed, a later read gets its own full wait. A stop during the inner wait must still end the loop. The atomics need no lock. One test should send a stray start signal after the reads have settled, wait past 3 s, and expect no timeout. The existing hung-read test must still see exactly one timeout.